Several source files no longer match the project's formatter style. The assertion tests wrap macro calls by hand, the assertion header indents its preprocessor directives, and one continuation backslash in the device code is out of column. A formatting check would flag these files. They should read exactly as the formatter emits them, with no change in behaviour.

This is whitespace only. In the assertion tests, the two EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS calls are broken by hand, with the message aligned under the opening parenthesis. The formatter handles them differently. It breaks the lambda-thread one right after the open paren and puts the statement and message on one indented line. It fits the JUCE one on a single line. In the header, KALMORA_ASSERTIONS and both KALMORA_ASSERT definitions are indented inside their #if blocks. The formatter pulls them to column zero, reflows the ternary, and writes casts as (void)0 with no space. The ADA_APX_DEFINE_BY_strategy macro has one backslash a column off, which needs realigning.

I won't touch any tokens. The condition is still evaluated only when assertions are on. With assertions off it stays inside sizeof, and the messages stay byte-identical, so the expected-failure substrings still match. No new test is needed. The existing assertion tests should pass unchanged, and the formatter's check mode should report these files clean.